The synthetic catalogue generator used by the benchmark builds every repeated part of an article apart from it and then copies it into the article's list. That covers the ETIM feature block and its features, prices, mime entries, packing units, surcharges and references. Each such element is made twice, so the build is slower than it needs to be. The memory the benchmark reports per article then reflects the copying rather than a catalogue filled the way the reader fills one. The generated content for a given seed must stay exactly the same.

Today FillArticle declares a local object for each repeated element: a C_BME_Product_Features block, each C_BME_Feature, the C_BME_Product_Price_Details and its C_BME_Product_Price entries, each C_BME_Mime, the optional C_BME_UDX_EDXF_Unit and C_BME_UDX_EDXF_Surcharge, and the optional C_BME_Product_Reference. It fills the local and then hands its address to the owning list's Add. Add copies it, so every string in those elements is built once on the stack and once more in the list. The feature block is the worst case: five to fourteen features are copied into the local block, and then the whole block, features included, is copied again into p.m_features.

The benchmark's bytes-per-article figure comes from peak resident size after building, minus that of the program before it, divided by N. Copies like these leave freed temporaries behind and put an element's texts wherever the copy happened to allocate them. The numbers then describe the generator rather than the catalogue. The reader probably fills elements in place, so a built catalogue should be laid out more like a loaded one. The benchmark is also growing a separate "save after a load" figure, which makes that comparison meaningful.

The lists already offer AppendBlank, which returns a pointer to a new blank element owned by the list. I take a reference to it and fill that directly. This replaces each local plus Add pair. The alternative that the code suggests is keeping the locals and moving them into the list, but Add takes a pointer and copies, so there is no move path to lean on. Filling in place is also the form the comment should describe, so I reword the comment on the feature block to say why elements are filled where they live.

The references need care. I hold block while appending to block.m_featureList, and prices while appending to prices.m_priceList. Those are different containers, so an append to the inner list cannot move the outer element. Each f, pr, m, unit, s and r is used only until the next AppendBlank on its own list, so reallocation of that list never leaves a dangling reference in use. The conditional elements stay inside their if blocks, so nothing is appended when the chance fails. When rng.Below(3) gives zero mimes, no mime is appended, as before. There is a single feature block and a single price-details entry, so appending them before their contents are filled changes no order within p.m_features or p.m_priceDetails. Copying d.m_strEan into the packing unit still reads the details already set on p.

AppendBlank consumes no random numbers, and the rng calls happen in the same sequence as before. So for a given seed the article content should be identical: same feature ids and values, prices, mime sources, units, surcharges and references. Nothing else in this file needs to change. Whether AppendBlank really yields a default-constructed element, with the same defaults a fresh local had, still needs a look in the list class. Any field left unset here would otherwise differ.

A test should pin down that the generator's output does not move. Building a small synthetic catalogue with a fixed seed and saving it should give bytes equal to what the copying version produced. Failing that, it should at least check per article the number of features (5 to 14), prices (1 or 2), and mime entries (0 to 2), and that the optional units, surcharges and references appear only when drawn.